A batch that starts with a bare identifier, such as the misspelled "selec 1", is not handled the way SQL Server handles it. SQL Server treats the leading name as a stored procedure call, so it should report error 2812, "Could not find stored procedure 'selec'.", and then a done-with-error. Clients depend on seeing that exact error.

In SQL Server, a batch whose first token is a plain name and not a keyword is an implicit EXEC of that name. A typo like "selec 1" therefore fails at run time as a missing procedure, not as a syntax error. Our batch handling probably does not special-case this yet. It likely treats the text as an ordinary statement and gives some other error, or none. The fix belongs in the parser or the executor: when the first token of a batch is an identifier, treat the batch as a procedure call with the rest as arguments. Then resolve the name against known procedures and, if it is missing, raise 2812 with state 62 and severity 16, naming the identifier.

The case I must keep apart is a name at the start of a later statement. That form is not an implicit call, so the rule should apply only at the very start of the batch.

I will add a BatchCase to the parameterized suite. It expects exactly the error line followed by "done error", with no columns or rows, so it pins the numbers, the message text and the fact that nothing else is emitted.